Several test files copy the same loop to collect log messages from a RecordingLogSink for one category, and sometimes one level. The copies are identical or close. The sink should offer this filtering itself, so tests stop duplicating it and stay consistent.

Right now this test builds a vector by walking sink.records() and keeping the message of every record whose category is "ChunkProcessor". It then compares that vector to the single line "ChunkProcessor using worker pool of size 4". The chunk processor parallel tests and the dual-decode tests each have a file-local chunkProcessorMessages helper with the same loop. The ASR text tests have linesAt, which also filters on the record's LogType. Four copies of one filter tend to drift apart, so I'd rather have one method on testsupport::RecordingLogSink that returns messages for a category, with an optional level.

I'll give the sink a messages(category) overload and a messages(category, type) overload, or one method with an optional argument. Then I'll replace the inline loop here and the helpers in the other files. Messages must come back in record order, because tests compare the vectors exactly and depend on ordering. When nothing matches, the result must be an empty vector, which the confidence test relies on. The existing expectations remain the test of the new method.